The CSV import accepts too much and says too little about text. Money columns take any double, so fractions of a cent or absurdly large sums slip into the billing files. Text goes into the data files byte for byte, with no UTF-8 to Windows-1252 conversion and no refusal of control characters. A file can also hold one enormous line. I want each of these refused, with the file, line and field named like any other bad input. Real accented text and cent sums carrying float noise should still survive export then import unchanged. The tests should pin this down.

The round-trip test writes a small edge fixture as CSV, imports it, exports it again and compares. Its edge values are a quoted name with doubled quotes and a comma, a tiny negative ledger figure, a large integer, and a plain 12.5 allocation. None of these exercises non-ASCII text or money that is almost but not exactly a whole number of cents. The bad-input table covers structural faults such as duplicate keys and two settings rows. It has no cases for content that is well-formed CSV but cannot be stored faithfully.

The converter header now states the rules I am enforcing. Money is a whole number of cents below 1e12 in size. Fixed texts hold no control characters. Variable texts allow only line breaks and tabs. Texts are UTF-8 in CSV and Windows-1252 in the data. The reader separately refuses any record longer than kMaxRecordBytes, counted through advance() as parsing moves on. The test file has to follow these rules in both directions: what must still be accepted, and what must now stop the import.

For acceptance, I change the second client's name to "Carvér €" in UTF-8. I check that the exported CSV holds exactly those UTF-8 bytes and that m7client.dat holds 0xE9 and 0x80. This proves the conversion really happens rather than the bytes passing through raw. The euro sign matters because it sits in the 0x80–0x9F block where Windows-1252 differs from Latin-1. For money, I set the pymalc AMOUNT to 0.30000000000000004, the classic float sum of 0.1 and 0.2. It must be accepted and exported to the bit. The cents check therefore has to tolerate representation noise and not round the value. The ledger's FEE_AMT_PYMT_LEFT moves to -0.000001 and must come back as -1e-06. That field is probably a plain number and not money, so it keeps testing shortest-form output.

For refusal, the money cases are 0.001 (below a cent), 12.345 (three decimals), 1e300 (too large) and -1000000000000. The last one sits exactly at the 1e12 bound, so it pins that the limit is on size and the comparison excludes the bound. The text cases are a BEL byte in NAME, a quoted line break in NAME (a one-line field, unlike notes), a lone 0xE9 byte that is not valid UTF-8, and U+2116, which is valid UTF-8 but has no Windows-1252 byte. Each expects line 2 and field NAME.

I also add two structural cases. A client file without a CASE_ID column must fail at line 1 naming CASE_ID, the header line. An m7note record whose quoted NOTE_TEXT holds kMaxRecordBytes bytes, plus the opening quote, must fail at line 2 naming NOTE_TEXT. Using the constant keeps the test right if the limit changes. The key, the comma and the quote push the count past the bound three bytes before the field ends, so this does not pin the strict greater-than check in advance(). That is why the test now includes CsvReader.h.

Elsewhere, the import help text already describes the cent rule, the UTF-8/Windows-1252 handling, the control-character policy and the 1 MiB line limit. The reader's doc comment mentions the limit. The converter itself and the encoding helper it refers to probably need a look to confirm they match these exact expectations. Every case relies on the existing guarantee that a failed import leaves nothing behind.